The print progress dialog is laid out in pixels for a 96-pixels-per-inch screen. At other screen resolutions its 8-point text grows or shrinks against that fixed layout, so labels clip or look wrong. The text should keep its intended size on any display.

Right now TPPPrnPrgDlg takes its font from the parent and the form. That font is set in points, and Qt turns points into pixels from the screen's logical DPI. The widget geometry is fixed in pixels that assume 96 DPI. At 96 DPI an 8-point font comes to about 11 pixels and fits. On a screen with higher logical DPI the same 8 points take more pixels, so lblPageNumber and the other labels can overflow their fixed boxes. The dialog is a fixed-size frame, so the user cannot resize it to make room.

I will copy the dialog's current font, give it a pixel size of 11, and set it back in the constructor. Keeping the family and the other attributes means only the size changes. I set it on the dialog because child widgets probably inherit it, unless the .ui file gives a child its own font, and that still needs a look. I prefer this to scaling the geometry, because the whole layout is already in pixels. A test should check that the dialog's font pixel size is 11 at any screen DPI.